The fetch step-through test does not check what happens when a release removes a file. The installed copy should lose that file in its own turn. The deletion should be counted so its folder can be pruned, and it should need no download. Without a test, a regression here goes unnoticed.

The StepActionsWithoutTransfer test walks grab_files() through actions that need no transfer and checks stg.current_action and the cursor. It then checks that the stream takes the end of the list and that no server requests were made. No case in it covers a history entry marked need_delete. I want one before the stream's final step. I add an "All/old/gone.txt" entry with need_delete set to 1 and write the file into the installed copy. Then I check that grab_files() returns 0, that stg.current_action goes back to 0, and that the file no longer exists. I also check that deleted_files records the "old/" directory exactly once.

Recording the parent directory rather than the file is probably what lets empty folders be pruned later. Counting by directory also means several deletions in one folder would share a single entry. I still need to confirm that the fetch code actually deletes in its turn and fills deleted_files this way. The existing check that the server saw no requests then shows the deletion cost no transfer.